The table of interned attribute names in the Korvid extension module has to be kept in step by hand in two places: once as fields of the names struct and once as assignments in a separate setup function. Adding a name means editing both, and a missed assignment leaves a null name that only fails when the name is first used. The list also carries names and helpers that nothing uses, and the module definition produces missing-initializer warnings. I want one list per module that defines the fields and their setup, unused entries dropped, a clean build, and no change to what other modules read from the exported API.

Today `make_names()` assigns each field of `Names` with `intern(...)`, field by field, building `check_kwnames` from `check` right after `check` and an empty tuple at the end. The struct in the header lists the same fields again. Nothing ties the two lists together, so they drift: `items` is interned, and probably nothing reads it. The Vantrel module has the same pattern in `init_names()`, and I am changing both the same way. For Korvid I put the names in an X-macro list in the header, plus a second list for the dunder entries, whose identifiers differ from their strings. `Names` expands both lists into fields and gets an `init()` that expands them into intern calls. After that it builds `check_kwnames` and `empty_tuple`, so `check` is interned before the tuple packs it. `init()` in this file then calls `N.init()`. The field and intern helper macros live in a shared header, which I still need to check. I prefer this over keeping a hand-written function next to the struct, because one list cannot fall out of step with itself.

`instance_list_len` is going out of the header. The `KorvidAPI` table still has a slot for it, and other modules read that table through the capsule under `TAVRIK_KORVID_API_VERSION`. So I keep the slot and set it to `nullptr` with a comment, which leaves the layout unchanged. The risk is that any consumer still calling that slot would crash on a null pointer. Before this goes in I have to search every user of the API struct, and do the same for any remaining use of `N.items`.

The `PyModuleDef` initializer now spells out the remaining trailing members as `nullptr`. That is only to silence missing-field-initializer warnings, and a zero value means the same thing. A test should import the module and check that the API capsule still loads with the same version. It should also confirm that code depending on `check_kwnames` and the dunder names behaves as before.